On this system, the sockets opened for each local address are bound to that unicast address. Because of that they do not receive limited or directed broadcasts, and they do not receive the multicast group's datagrams. Discovery and group traffic therefore never reaches the engine. Each adapter needs to receive broadcasts sent to 255.255.255.255 and to each of its subnets' directed broadcast addresses, on every port the engine uses. It also needs to receive group datagrams on the group port. Every datagram must be delivered once only, and the receiving sockets must follow adapters and addresses as they come and go.

Today each AdapterSocketSet holds one AdapterSocket per local address, and each of those sockets is opened through SocketOpener::Open, bound to the unicast IP. The receive list only ever contains those sockets. Since a socket bound to a unicast address does not see broadcasts or group traffic here, the engine is deaf to them. I want extra receive-only sockets per adapter. One is bound to the limited broadcast and one to each distinct directed broadcast of its subnets, on the port of every SocketKind. One more is bound to the group address on the group port. Each takes the kind of the port it serves, so whatever it receives is queued as though the address socket had received it. None of them ever sends. I'll keep these as a separate listeners vector keyed by address and kind, and keep them apart from the per-address sockets. Listeners belong to the adapter: two addresses on the same subnet share one directed broadcast, and a /32 has none.

The set needs a SyncListeners that works out the wanted keys from the present addresses and masks. It opens only the keys that are missing, keeps the existing ones (the socket object itself survives), and drops the ones no longer wanted. A set with no address gets no listeners. CloseListeners releases them all. ReconcileAdapters has to call SyncListeners for both matched and new sets, and CloseListeners for sets that go away. SocketOpener gains OpenListener with a default that returns null, so existing fakes keep working. The system opener has to tie the socket to its device, otherwise it would hear every adapter's broadcasts and deliver duplicates. It must refuse when the set has no interface name and join the group when the socket is bound to the group address. A listener that fails to open is kept with a null socket, so it isn't retried on every pass.

Tests should cover several things. Shared subnets must not be duplicated, and a /32 must get nothing extra. Narrowing one address's mask must add a new subnet while keeping the old listener alive. Removing an address must drop its listeners, and an adapter with no addresses must have none. Listener counts and the receive list size should also be checked.